The renderer-sharing test only checks that the three page views report the same renderer PID. It says nothing about how that renderer is launched. When the tests run without a sandbox, the renderer should be a direct child of the test program, with no zygote in between. That should be pinned down so a regression in how the process is spawned gets caught.

Today ItsThreePageViewsShareOneRendererProcess gets the renderer PID from one page. It expects that PID to be positive and checks that the words and welcome pages report the same one. Nothing says who spawned that process. If the engine starts routing renderers through a zygote, or a sandbox gets turned on in the test environment, the test still passes. I want the test to also assert that the renderer's parent is QCoreApplication::applicationPid().

To get the parent PID I can read /proc/<pid>/stat. The process name sits in parentheses and may itself contain spaces or parentheses, so splitting the whole line on spaces is unreliable. I can instead find the last ')', skip it and the following space, and split the rest. Field zero is then the state and field one is the ppid. If the file can't be opened or there are too few fields, the helper returns -1, so the equality check fails cleanly instead of crashing. This ties the test to Linux's /proc, which is probably fine for this test setup. A short comment explains that the expectation holds only because the tests run unsandboxed.